Every test harness and benchmark that drives the Brenlow image library (and the Pellis and Mardyn readers) loads the shared object and looks up each export by a hand-typed name. The names and signatures live in several places and can drift without any error. I want one shared way to bind these libraries, so the host and the library cannot disagree.

Today TBrenlow owns a TLibrary and, in its constructor, loads "Brenlow.so" and fetches eight entries by string literal. It counts as bound only when all eight pointers are non-null. The Brenlow benchmark repeats the same dlsym-style lookups with its own literals, and the Pellis harness and Mardyn benchmark do the same with READER_* names. Nothing checks that the library's exports match the TBrenlow* typedefs, and every copy of the name list is a chance for a typo.

I'll make TBrenlow derive from a shared TImageBinding that exposes Version, GetData and the other entries as members. Its constructor becomes a single Bind(IMAGE_ALL) compared with TBindResult::Bound. The benchmark only needs reads, so it binds with IMAGE_READS. I chose this over keeping TLibrary plus named constants at each site because it centralises both the name table and the null checks. On the library side I'll add static_asserts that each export's type equals its typedef, and export name constants from the header. The Pellis harness follows the same pattern via TReaderBinding. It still requires Version in Loaded(), so I need to check whether PELLIS_FILE treats Version as optional. Tests should confirm that Bound() is true for a built library and that ReadAll and WriteAll behave as before.